The fake libpff used in our tests cannot model an archive whose reported counts disagree with its real contents. A folder always reports exactly as many sub-messages as it holds, so code that copes with corrupt or truncated PST files goes untested. Items also need distinct identifiers by default, with an explicit value still allowed, so that lookups by identifier are meaningful. Tests should be able to set these and get libpff-like errors when an index is out of range.

The fake's count functions such as libpff_folder_get_number_of_sub_messages probably just return the size of a node's children today. Real libpff can report a number that does not match what can actually be fetched, so I want a per-node, per-call override. A test then reports 3 sub-messages while only one exists. The override changes only what the count function returns. Fetching still checks bounds against the real children, so libpff_folder_get_sub_message at index 1 fails with -1. Its error prints as "libpff: libpff_folder_get_sub_message: invalid sub message index value out of bounds." That is the case consumer code has to survive. Faking the children instead would not model a count that the fetch cannot back up.

For identifiers, I give each node a unique default from a counter that starts at 0x10000000 and counts up in creation order. The root gets the first value, then the message store, then nodes the test adds. An explicit identifier such as 7 must override the default. The node I name "looped" carries that explicit value. The test should check the exact value for each node, labelled with the node's label on failure, so any change in assignment order shows up at once. I still need to confirm that the existing test, where identifiers find any item, keeps passing and that audit stays clean.